Nothing checks what happens when the window file is missing the model numbers window or the error list window. In that case, asking for either window should show message 11, saying the window cannot be found. No window should open and the window menu should stay empty. Without a test, a later change could quietly break this, for example by opening a half-built window or by failing outright. At the same time, a few long lines in the model-window code and tests should be wrapped to fit the project's line length, with no change in behaviour.

The error-model window tests already cover several cases: choosing a model from the table, cancelling without a personality loaded, and closing the model window without changing anything. All of them run against a complete window file. None covers the case where the window definition itself is absent. That case matters because the code that opens and closes these windows looks them up by id. For example, choose_model reads find_window_by_id(ERROR_LIST_WINDOW)->open_window, and forget_open_window reads def->open_window. Whether the command path reports message 11 before it reaches any of those lookups is worth checking rather than assuming.

I want a test that loads a valid image and clears window_storage so both definitions disappear. It then issues the command for MODEL_NUMBERS_WINDOW and ERROR_LIST_WINDOW in turn. Each time it expects shown() to equal exactly {11}, open_window(id) to be null, and window_items() to be empty. Checking the exact message list, rather than only that some message appeared, catches a second dialog or a wrong number. A SCOPED_TRACE on the id tells me which of the two failed. The test keeps a copy of window_storage and puts it back at the end, so the fixture and any later tests see the usual file. The command side may need a small guard so a missing definition reports 11 instead of going further. I still need to confirm whether that path already exists.

While I am in these files I am also wrapping the over-long lines. These are the mouseClick call, the initializer list of menu items, the kit::post calls, the if statement in forget_open_window, and the loops that set cell text. The wrapping is formatting only: every call keeps the same arguments and the same behaviour.